The port code calls the user's written port description a "spec" in several places: the accessor on Port, the stored member, the constructor and factory parameters, and the helpers around them. Elsewhere we talk about a port *definition*, and the short, ambiguous "spec" makes code like `port.Spec().text` harder to read than it needs to be. I want the port's stored description to be called a definition wherever it is held, passed in or read back. Behaviour, log and event texts, and the parsed `PortSpec` type itself must stay exactly as they are.

Today `Port` keeps a copy of the parsed `PortSpec` in a private `spec_` and returns it from `Spec()`. Every concrete port reads it through that accessor. `SingleLinePort` uses `Spec().text` to prefix close, failure and retry messages. `TcpClientPort` resolves `Spec().host` and `Spec().port`. `SerialLinePort` opens `Spec().device` and reads baud, parity and the rest from it. `ListenPort` binds to `Spec().host` and `Spec().port`. The constructors and `MakePort` all take the parsed value as a parameter named `spec`. The name is short and generic, and it reads like "specification" in the abstract rather than the concrete port string the user wrote. Nothing is broken. The need is clarity and a consistent vocabulary.

I will rename the accessor to `Definition()`, the member to `definition_`, and the constructor and `MakePort` parameters to `definition`. I considered going further and renaming the `PortSpec` type and `ParsePortSpec` as well. I am leaving those alone. The type name describes the parsed structure and is probably referred to in many more places, including the parser and its callers. Renaming it would widen the change well beyond what makes reading call sites awkward. Keeping the type and changing only how a port holds and exposes it gives the readability gain without touching the parser's public surface.

This is meant to be a pure rename, so the edge cases are about not changing behaviour by accident. Every message string must come out byte for byte the same: the ": " joins, "; next attempt in ", "cannot resolve ", "cannot open ", "line settings not applied: ", "listening on ", and the accept-trouble text with its open-channel count. The lambdas in `TcpClientPort::Attempt` capture `this` and call the accessor from inside callbacks. That still works, because the accessor is a const member on the same object. In `SerialLinePort` the local reference `s` just binds to the new accessor. The longer name pushes several calls past the line limit, so the formatter will rewrap them. I will check the rewrapped concatenations keep the same operand order, especially the accept-failure message in `ListenPort::Accept`.

Beyond this file, the header declaring `Port` and `MakePort` needs the matching rename of the accessor, member, protected constructor and factory signature. The host code calls `port->Spec()` or `port.Spec()` in `SendData`, `SendPortEvent` (the PORTSTR value), `OnPortOpened`, `OnClientOpened`, `OnClientClosed` and `OnReceived`, and all of those must switch over. In the parser, `ParseSerialOptions` takes a `PortSpec*` named `spec`. I will rename that parameter too so the vocabulary matches, leaving its logic and error texts alone. Any other caller of `Spec()` will fail to compile, which makes stragglers easy to find. I still need a project-wide search to be sure none hide behind a conditional build.

The port tests have a local helper, also called `Spec`, that parses a string into a `PortSpec`. I will rename it to `Definition` so the tests read the same way as the production code. Every `MakePort(io, Spec(...), ...)` call changes accordingly. No assertion values need to change.

For verification, the existing tests are the right guard and should pass untouched in substance. The missing-serial-device test pins the "cannot open /nonexistent/ttyX9" failure text that is built from the definition. The TCP give-up test checks the message count and failure path through `Failed`. The listen tests exercise `Open` and `LocalAddress`, and the reconnect test covers the close-and-retry messages. If those stay green and the whole tree compiles with no remaining `Spec()` calls on a port, the rename is complete.